F2 is grabbed system-wide so that it starts the renumbering in the main window. While another window of the program is active, for example the file selection window where F2 should start renaming a file in the list, the key never reaches that window and starts the renumbering instead. In those windows F2 should do what it normally does there.

Today MainWindow::onHotKey receives F1 and F2 from the system-wide grab. It returns early for any other key and otherwise carries on into the send or renumber path, asking about unsaved edits first, whichever window is in front. Because the grab swallows the key, the file selection dialog (which is meant to rename with F2) never sees it. The fix belongs in onHotKey. When the key is F2 and QApplication::activeWindow() is some window other than this one, I build a KeyPress and a KeyRelease for Qt::Key_F2 without modifiers, send both to QApplication::focusWidget(), and return. If nothing has focus I just return. F1 keeps its behaviour; only F2 is routed back. Releasing the grab while a dialog is open would probably mean touching the platform hotkey code and keeping track of every dialog, so redirecting from the one entry point is simpler. This needs the QKeyEvent include.

The test opens a QDialog as a child of the window, with a QLineEdit inside. The line edit has an event filter that counts F2 presses. I make the dialog active, wait until it is, focus the field, then call window.onHotKey(Qt::Key_F2). The test pins down that exactly one press arrives at the field.